The poll event loop test that checks watch readiness has an `AddWatch` call whose layout does not match how the project's formatter now lays out code. It should be reformatted so formatting checks stay clean and diffs stay free of layout noise. Behaviour must not change.

In `WatchReportsReadinessUntilIdledOrRemoved`, the `AddWatch` call on `m_pipe[0]` currently aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right. The lambda checks that `fd` equals `m_pipe[0]`, stores `ready` in `seen`, bumps `calls` and calls `drain()`. The formatter, with the settings the rest of the code is being brought in line with, breaks after the `=` instead. It keeps the fd, `kWatchRead` and lambda header on one continuation line and indents the body from there. The same pass is reflowing other sources too, such as the timeout computation in `RunOnce` and `equalsNoCase`. So this is one step of applying the formatter across the tree, not a local style choice.

I keep this strictly to whitespace. The watch id, the flags, the captures and every statement in the callback stay as they are, so nothing about readiness reporting changes. No new test is needed. The existing assertions (`RunUntil` reaching one call, and `seen` equal to `kWatchRead`) should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.